The test fixture that stands in for another program's recently-used bookmark list is a tidy, indented document with an encoding declaration and a MIME type on every entry. Real files written by other programs are not always like that: they may be written on a single line with no whitespace between elements, omit the encoding, or leave out the MIME type. The tests should use such a file to show that entries from other programs are still read and kept intact when we update the list.

Right now `otherProgramsList` is a pretty-printed XBEL document. It declares UTF-8 encoding, puts newlines and indentation between elements, and gives the single `report.odt` bookmark a `mime:mime-type` element, a group, and a `Writer` application with `count="3"`. So the tests only cover the friendliest form of a foreign file. If our reading or rewriting code relies on whitespace text nodes, on an explicit encoding, or on every bookmark having a MIME type, nothing in the tests would catch it.

I'll rewrite the fixture as one compact string. It will start with a bare `<?xml version="1.0"?>` declaration, have no whitespace between tags, and have no `mime:mime-type` element. The href, the timestamps, the `Office` group and the `Writer` application entry with its exec string and count stay the same, so the existing assertions about that foreign entry should still apply. I prefer changing this one fixture over adding a second, tidier one. Every test that uses `otherProgramsList` then runs against the harder input, and no near-duplicate fixture needs maintaining. The string is split only to keep lines short, and splitting inside attribute values is fine because the literals concatenate.

The tests should pin down three things. The foreign bookmark is still recognised. Its group and application data survive a write by our code. A missing MIME type is neither rejected nor filled with a wrong value. Whether the production code already copes with a missing mime-type and with whitespace-free input still needs a look, and it may need adjusting if the tests fail.